The state-value cache can only be used through one call that looks a state up, computes its value on a miss and stores it, all at once. Some callers need to look a state up and store its value at separate points, with other work in between. They cannot do that today without rebuilding the key logic themselves. The cache should offer these steps on their own. A stored value must never be replaced by a later store under the same key. Existing callers must keep getting exactly the values they get now.

Right now `cached_value` does three things inline. It rebuilds the progress part of the key into the caller's `progress` vector: the position and `next_event` of every action running at a next event other than 0, and only when `state.todo` is non-empty. It then probes `map` with a `StateKeyView`, which allocates nothing. On a miss it runs `compute()` and emplaces an owning `CacheKey`. I am splitting this into a progress fill, a lookup and a store, and leaving `cached_value` as a thin composition of the three. That way current callers behave exactly as before, and new callers can call the steps separately.

The lookup has to tell two cases apart: a state that is not cached, and a state cached with no value (an empty optional, which probably means a dead end). So it returns `std::optional<std::optional<double>>`, where the outer empty means a miss. Returning a pointer into the map would also work, but the pointer could dangle after a later insert into the flat map, so I return the value itself.

Once the lookup and the store are apart, something else can store the same key in between. A recursive compute could do it, and so could a caller interleaving states. The rule is that a value already stored stays. The emplace alone would already refuse to overwrite, but it would first build a `CacheKey` copy, and building that key costs an allocation. So the store checks `contains` with the allocation-free view first and returns early.

Tests should pin down three things. First, `cached_value` gives the same results as before, including for states with an empty `todo`. Second, a cached empty value comes back as a hit, not a miss. Third, a second store under the same key leaves the first value in place. The callers of the new separate steps still need a look to confirm that their `progress` buffer stays unchanged between their lookup and their store.